In the HDR options window, the default names for the external editor slots are written out twice: once when the export page is built and again when the export group is reset to defaults. The two copies have to be kept in step by hand, so changing a label in one place and not the other would leave the page and the reset out of agreement. There should be one place that defines these defaults.

At the moment buildExportPage fills m_strExternalEditorName with four translated names: "Bildbearbeiter", then the CS6, LR4 and ELE11 variants. Every slot from index 4 up to EDITOR_COUNT gets "---". setDefaultOptions does exactly the same thing inside its export-group branch, and then pushes the names onto the checkboxes. Keeping the same table in two places is the only real problem here. Nothing behaves wrongly today, but the copies could drift apart.

I'll move the assignments into a private member function of HDROptionsWindow, declare it in the header next to the other default helpers, and call it from both places. Each caller keeps its own follow-up work. The page builder uses the names when it creates the widgets, and the reset sets the checkbox texts and resets m_iExternalEditorIndex, so the new helper only fills the array. A data table would also work, but the names need tr() at call time, so a function is simpler. A test should check that after a defaults reset the checkbox labels match those on a freshly built page, including "---" for every slot from index 4 up.